Loading the next ad picture first lets go of the stretched picture on view and then builds the new one, so a failed load has to rebuild the old one. Loading should still reject undecodable pictures, never hold two stretched pictures at once, and still paint transparent bitmaps correctly.

Today `LoadAdPicture` calls `dropStretched` on Image1 and then `stretched` at the device size. A null result counts as a load error. The new image goes to `setPicture` as the view's pixmap. Dropping first keeps the stretched picture on view (megabytes at twice the scale) from sitting beside the new one. The cost is that a failed load throws the view away for nothing. I plan to split the decode from the scaling. A new `decodes(device)` runs the same choice of reduced or whole source through a shared `sourceLocked`. It keeps that source in `kept` and reports whether it decoded. `stretchLocked` takes `kept` back when it covers the device size, so the scaling happens when Image1 paints, after the old pixmap is gone. A `prepared` image of the right size already counts as decoded.

`setPicture` now gets no stretched image. That means it can no longer read transparency from `hasAlphaChannel`. So `open` records opacity: a JPEG is opaque, and a bitmap is opaque only when the reader's stored format ignores alpha. An invalid stored format is assumed transparent. `dropStretched` has no callers left and goes; other callers still need a look. A test should check three things: `decodes` fails on corrupt data, a stretched picture made after `decodes` has the device size, and `isOpaque` is true for a JPEG and false for a bitmap with alpha.